The game board keeps its full-screen drawing canvas and its dice patch allocated for as long as the board exists, even while the player is on the menu or another screen. A canvas the size of the whole screen is a large part of the program's memory, so the process stays heavy when the board is not visible. The board should give back that memory whenever it is off screen and rebuild it when it is shown again. Its geometry must stay intact in the meantime, so cell positions and hit-testing keep working.

Right now Create computes TilesAcross and TilesDown, allocates View with Surface::CreateCanvas at TileWidth * TilesAcross by TileHeight * TilesDown, then derives SourceRect from it and allocates DicePatch. Nothing ever frees them before the board is destroyed. CellCentre and CellAtViewPixel read View->Width and View->Height and fall back to 0 when View is null. So if I simply dropped the canvas, every coordinate conversion would collapse toward the origin. That breaks cursor and click mapping whenever something asks for a cell position while the board is released.

I'll store the size as ViewWidth and ViewHeight in Create, and have the two coordinate functions read those, so the geometry survives without the surface. Allocation moves into a BuildCanvas helper. It does nothing if View already exists or if the size is not positive. It takes the screen from backBuffer if that is set, and resets dieShown because the new DicePatch holds nothing. Create resets View and calls it, so a re-create at a new size still reallocates. Render calls BuildCanvas first, so the next draw after entering the screen restores the canvas lazily. The alternative is rebuilding in GameProc::Enter, but tying it to Render covers every path that draws. ReleaseCanvas frees both surfaces and clears dieShown, so a later partial present doesn't trust a stale patch. SourceRect stays as computed, which is fine since the size doesn't change.

On the game side, GameProc should release the canvas right after FitScreen in its constructor and again in Leave. I want to check that nothing presents or reads View between Leave and the next Render. A test should pin down that CellCentre and CellAtViewPixel give the same results before and after ReleaseCanvas. It should also check that Render after a release recreates a canvas of ViewWidth by ViewHeight, and that a second BuildCanvas does not reallocate.